When the program is closing while a batch is running, the worker is asked to stop. JPEG decoding already gives up partway through. Writing a large photo does not: the save runs to the end, so shutdown waits for it. This is true for JPEG and for the other output formats.

Any codec that is busy on a big picture, reading or writing, should notice the stop request within moments and give up. The file it was working on is then dropped. It is neither written nor reported as failed, and no temporary file is left behind.

Right now jpeg_scan_limit checks sn_thread_stop_asked itself. It logs "decode stopped: the worker is ending" at level 2 and then longjmps. That covers the JPEG reader only. On the writing side, jpeg_compress_calls hands every remaining row to jpeg_write_scanlines in one call, so the loop gets no chance to look at the stop flag until the whole image has been encoded. The PNG, TIFF, BMP and GIF writers need the same check, and PNG decoding needs it too. Copying the thread check and the log line into each codec would just multiply the same lines. So the shared codec code gets one helper, snimage_stopped(function, what), which logs "<what> stopped: the worker is ending" under the caller's name. The JPEG reader then calls it with "decode" and no longer includes sn_thread.h.

For the encoder, I cap each jpeg_write_scanlines call at a fixed batch of 64 rows (k_jpeg_write_rows) and check snimage_stopped before each batch. When it reports a stop, the function returns -1, the same path as any other write failure. The cap only limits each call; the loop still writes rows in order until next_scanline reaches the image height. When fewer than 64 rows are left, it passes just those. Checking on every single row would also work, but batching keeps the check cheap and still reacts quickly.

The caller has to tell a dropped file apart from a real failure. process_file therefore checks the stop flag after a failed read, after each filter, and after a failed save. In those cases it discards the output and skips the failure event. A test should start a run on a large photo and stop it mid-encode. It should then check that no failure event is sent and that the output folder holds neither the file nor any temporary leftovers.